When the program shuts down a LibreOffice instance that it started itself, that process can stay alive past the wait. It keeps holding the user profile, so the next office started on that profile hangs. An office this program launched should be ended for sure. An office the user started themselves must be left running.

Right now the shutdown path first waits while the office still answers over the bridge. Then it waits while processRunning(office.pid) is true. Both waits stop once waiting() says time is up. After that it simply returns, even if the process is still there. A stuck soffice keeps its lock on the profile, and the next launch on the same profile blocks on it. The Office struct records pid and owned, but not the process group. The group is only handed to abortTarget when the office is created. So I am adding a group field, set from the launch's group only when owned, and zero otherwise.

After the existing waits, if the office is owned, has a group, and is still running, I send SIGKILL to the whole group with kill(-group). I kill the group and not just the pid because soffice can fork helper processes. Then I restart the clock and wait again, up to the same limit, for the pid to go away. A user's own office (owned false) is never touched. A test should cover two cases. A hung owned office ends up killed, and a new office can then start on the profile. An office that was not owned stays running.